The convolution filter editor shows a 5×5 grid of coefficients, but it gives no hint of what they will do. A fresh filter has every coefficient at 0, and applying it flattens the whole world to height 0 without any warning. Users also cannot see what the coefficients add up to, so they cannot tell whether totals get divided or by how much. The dialog should say this in plain words below the grid. The text should update as values change, so surprises are caught before Update is pressed.

Today the edit filter dialog is a grid of spin boxes with Cancel and OK. Its size is fixed at 400 by 300. Nothing reports the sum of the coefficients, even though the filter divides each total by that sum, or skips the division when the sum is 0. An all-zero matrix, which is what a new filter starts as, turns every height into 0. I want a label between the grid and the button row. It is named sumLabel so tests can reach it through form(). It gets filled by a showSum routine that runs once at setup and again on every spin box's valueChanged.

The text has three cases. "Every coefficient is 0" comes first, because it takes priority over a plain sum of 0. Next is a zero sum with some nonzero values, where totals are not divided. Otherwise the dialog says the coefficients sum to N and each total is divided by N, and N can be negative. The strings go through the translation helper under the "EditFilterDialog" context. The fixed dialog size has to grow by one line, about 24 pixels, so the label fits. Putting the label in the form, not in the dialog class, keeps it consistent with how the other widgets are created and named.

The test is data-driven. It needs Q_DECLARE_METATYPE for FilterMatrix::Coefficients and a QLabel include. The rows are fresh (all zero), box (all ones, sum 25), all minus one (sum -25), and an edges matrix that sums to 0 without being all zero. Each row first sets a nonzero matrix and then sets the one under test, so the label is shown to follow value changes and not just the first state.